Name completion in the expression evaluator offers only variable names, not built-in functions. Typing "si" should complete to "sin(", and "LO" to "log(". Functions and variables should appear together in one sorted candidate list, and completion should also work inside a call's argument.

The completion tests cover matching variable names, listing every match sorted, and returning nothing inside a string or for an unknown name. What is missing is built-in function names as candidates. A user typing "1+si" gets no help, and "co" does not list "cos(" and "cot(" next to a variable like "cosmos". I want function candidates to carry their opening parenthesis, so that accepting one leaves the cursor ready for the argument. "LO" completing to "g(" suggests function matching ignores case, probably because the evaluator accepts function names in any case. That needs a check in the function table.

The merged list sorts as plain strings, giving "cos(", "cosmos", "cot(". When candidates diverge right after the typed prefix, as with "co", the insertion is empty. The token scan also has to stop at "(", so "sin(cosm" completes the variable "cosm" to "cosmos". The test should pin down each of these cases.